Stored numbers are always written as the shortest text that reads back as the same double. A value that is really single precision therefore lands in the settings store with a long tail of spurious digits. Callers need a way to keep such values to their real precision, while every existing caller stays unchanged.

Today SettingNumberText builds a QLocale with group separators off and formats with 'g' and QLocale::FloatingPointShortest. For a double that is right. A float widened to double, though, carries its binary error, so the shortest exact text is full of noise digits. The locale handling and ParseSettingNumber stay as they are. Only the precision needs to vary.

I'll add a significantDigits parameter that defaults to QLocale::FloatingPointShortest and pass it to toString, so existing calls keep their output. A separate float overload would duplicate the locale setup, and the header comment can simply say to pass 7 for single precision. The header now includes QLocale for the default argument. Callers that store floats still need a look to pass 7. A test should pin down that the default output is unchanged, that a float such as 0.1f gives "0.1" with 7 digits, and that the text is read back under a comma locale.